The sound card can only be chosen through an environment variable, so anyone starting the program normally cannot pick which ALSA output plays as generators. When several generators come from one sound card and share its sample clock, nothing keeps them in step, and their relative phase drifts depending on when each one started. Users want two things under Utility. They want to choose a sound card that is remembered for the next start. They also want a command that restarts every output on a shared clock at the same sample, offered only when such outputs are open.

Today the frame's settings file handles only the language, the remote control and the window placement. OpenRemoteDialog shows the pattern I want to follow: it runs a dialog and, when the user accepts, applies the result. The sound card is different because the device library is created once in main, from the environment, before the frame exists. So swapping outputs live would mean tearing down the library under the open documents. Instead, OpenSoundCardDialog lists the ALSA PCMs and preselects the currently configured card. On Accepted it writes the choice to config.ini through the write path. main then reads it back with ConfiguredSoundCard at the next start. A failed write is only logged with qWarning, and the dialog has no other effect. The help text should say that KVDDS_AUDIO still overrides the stored choice.

For synchronisation, I walk devices_.Documents() and keep each channel that is non-null, not a demo, and whose library reports more than one output on that device's sample clock through OutputsOnClock. The same list feeds the menu's enabled state, so the command is disabled with a single card output, with only demo windows, or with nothing open. SynchronizeOutputs just calls RequestSynchronize on each channel. The actual alignment at one sample probably lives in the engine and still needs a look.

Beyond this file I need to declare ChannelState in the header, register the two commands, and add new includes. A test should pin down three things. The dialog stores settings only on acceptance. SynchronizableChannels excludes demos and channels whose clock has one output. Every listed channel receives a request.